Working out a result's unit is slower than it should be. Every time an operation, power or "in" target needs a dimension, it looks the unit's quantity up by name in the catalogue, and picking the unit to show a dimension in repeats a quantity lookup on every call. Long expressions and files with many conversions pay for this again and again. Each unit should know its quantity's dimension directly, and the shown unit for a dimension should be found once and then reused. Results must not change, whether a quantity's dimension is declared before or after its units.

Today a Unit carries only its quantity name. BinaryNode, PowerNode and TargetNode (including fits and compoundUnit) call units.dimensionOf(quantity) whenever they need a dimension, which is a string-keyed lookup each time. unitOfDimension finds the shown quantity's name in shownQuantity_, stored as a pair of order and name, and then calls findQuantity on every call. I want to give Unit a const Dimension* and point it at the stored entry. dimensions_ is a std::map, so its nodes do not move, and insert_or_assign on an existing key keeps the same node. That makes a pointer safe to keep for the catalogue's lifetime.

The ordering is the tricky part. enterUnit can fill the pointer from dimensionOf(quantity), but setDimension may come after units of that quantity already exist. So setDimension has to walk the quantity's members and update each one. Those members are held as const Unit*, so I reach the mutable unit through units_ by symbol. That assumes units_ owns every member under its symbol, which still needs a check. Derived units get their pointer from the entry emplaced in derivedDimensions_. If the name is already there, emplace returns the existing entry, which is probably fine. For the shown unit I replace the pair with a small struct whose unit is a mutable cache. The cache is filled only when the quantity has units and is reset when a lower-order declaration takes over the dimension. The reference unit stays at the front, so the cached front unit stays right.

Once nodes read the field, fits no longer needs the catalogue and its signature gets smaller. Tests should check that declaring a dimension before its units and after them gives the same conversions and "in" checks. They should cover compound targets and powers of derived units, and check that a later lower-order quantity changes the shown unit even after it was cached.